The software ALE layer can answer Y.1731 DMM, SLM and 1DM frames, but it cannot yet run measurement sessions of its own. Those sessions depend on the replies that come back, DMR and SLR, and today the packet tap never hands those over. Without them, a MEP's two-way delay and synthetic loss results would never fill in.

Today `forTheAle` accepts any frame of at least 14 bytes whose destination is a CCM group address. Otherwise it reads the CFM ethertype after at most two tags and accepts only the opcodes DMM, SLM and 1DM, since those were all a responder needed. The layer is gaining measurement sessions (DMM and SLM senders) whose results go to the MEP's status, so the replies have to reach it too. The fix is to widen the opcode check to also take `opCodeDmr` and `opCodeSlr`. I would rather keep this filter cheap, a handful of byte reads, than give the layer its own socket or its own pass over the queue. 1DM is already accepted, and that covers the one-way measurement of incoming 1DMs.

The comment above the function and the description of the tap in the Pam header both list the opcodes, so both need the new ones. A test should check that DMR and SLR are tapped both untagged and under two tags, and that other CFM opcodes, such as LBM, still pass by untouched.